Turning an int status code into its message text means writing wmtk_strerror(static_cast<WMTK_Status>(r)) over and over. One file even wraps it in a local helper. We want one shared way to get the text for an int status, so logging stays short and consistent everywhere.

In this access-point init path, a failed wmtk_v2_sync_value is logged with wmtk_strerror(static_cast<WMTK_Status>(r)). The cast is needed because the functions return int while wmtk_strerror takes the enum. The same cast shows up in the disk fifo validator, the magnetometer recalibration, the HDF writer and the stats code. The sensor configuration file hides it behind its own private status_text. I want one helper that takes an int, wmtk_status_text. I'm adding it at the foundation level instead of copying the local status_text function into each file. Then the private status_text goes away and every call site collapses to a single call.

This file already includes foundation/data_app_misc.h. I'm switching that include to foundation/wmtk_output_rates.h, which probably declares the new helper. I still need to check that nothing else this file uses came only through the old header. The log message is otherwise the same, and so is the early return of r. A test should check that wmtk_status_text returns the same string as wmtk_strerror for each known code. It should also check what happens with a value outside the enum, such as a negative code or one from nlopt_get_force_stop.